The anomaly train endpoint still lives in its own `anomaly` namespace. It has its own reply type and repeats the broker, topic and TLS query keys that every other streaming request also declares. Those shared keys and their defaults can drift apart between endpoints. Fold this endpoint into the common streaming request and reply used by the other torva endpoints.

Today the handler for "/torvaanomalytrainavlo" builds an `anomaly::TorvaTraining2` and gets back an `anomaly::AnomalyReply`. That record declares its own copies of brokerhost, brokerport, consumefrom, produceto, consumerid, producerid, offset, companyname, enabletls, torvaconfigfile and topicid. `TorvaTraining` and `AnomalyTest` declare the same fields again. The defaults match for now (offset -1, topicid -999), but nothing keeps them in step. The endpoint also has a reply struct that is identical to `StreamReply`.

I am moving the anomaly declarations into `torva`, deriving both records from a shared `StreamRequest` base, and returning `StreamReply`. Then I am updating this handler and the predict handler to the new names. The Preamble field list does not change, because every key is still reachable on `t` through the base. A test should check that omitted keys still fall back to the same defaults, and that the request still binds and replies as before. Any other callers of `anomaly::` names probably need a look too.